The port for WS-Discovery probes is set for the whole search, so every unicast address is probed on that one port. Each unicast target should carry its own port. The finder should take only a multicast switch and a port for the typed address, which lets tests aim at a local responder.

Today WsDiscoveryFinder keeps a whole DiscoveryTargets, copies it on each Search and appends the typed IPv4 address. WsDiscovery::Start copies targets.port into port_, and SendAll writes every datagram to that single port_, multicast group and unicast addresses alike. A test that wants a responder on 127.0.0.1 at some free port must therefore move the port for the whole search. I'll give each destination its own address-and-port pair, a ProbeAddress whose port defaults to kDiscoveryPort, and drop the shared port_. The multicast group then just uses the default. The failure notice for a unicast destination should include host:port, since the port can now differ between destinations.

The finder no longer needs arbitrary extra targets. Tests only need to turn multicast off and pick the port for the typed address. So the constructor takes multicast and unicastPort, and Search builds fresh targets each time. Addresses that are not dotted IPv4 add no unicast entry. A test should check that a probe to 127.0.0.1 reaches a responder on a non-default port with multicast off, and that the notice names host:port.